When the platform goes away partway through a package download, with connections dropped and new ones refused, the shell spends its attempts at once and gives up with a generic network failure. It should wait between attempts that bring nothing, up to a longest wait. If it still fails, it should report clearly that the connection kept breaking, with the bytes received and expected, and that the kept partial download will resume next time.

The failure module has a dedicated failure for a stall, `stalled_failure`, carrying received and expected sizes. `failure_json` puts those two fields into the error only for the code `download_stalled`. A run of dropped connections ends as a generic failure whose message starts "取包失败：", so the user can't tell how far the download got or that the partial file survives. The fetch side gains waits between fruitless attempts, with `first_wait` and `longest_wait` in `FetchLimits`, and the attempt count becomes nine in a row rather than nine per range. When those attempts run out without a byte more, the shell needs its own code: `download_interrupted`.

I add `interrupted_failure`, which mirrors `stalled_failure`: status 0, the received count, " / expected" when the size is known, and a note that the downloaded part is kept and will continue. I reuse the existing `received`/`expected` fields and widen the `failure_json` condition rather than adding a new branch, so the JSON shape matches the stall's, including a null `expected`. A test should check the code, the message text with and without an expected size, and the JSON fields.